The amount forms always write and read amounts with the program-wide separators, so a change to the user's regional or locale settings while the window is open is never picked up. Each form should hold its own separators, read them again when the settings change, and every conversion in the editing cycle should use them. Building the cycle should also stop depending on member initialisation order.

Today CycleEdition takes the rates and the separators by reference, but it defaults them to TauxDeParite and SeparateursCourants. Both forms build a champs_ array and a cycle_ as member initialisers. On the Windows side the wrappers are made from edits_ entries before the constructor fills them. On the Qt side they are made from the component pointers that setupUi fills in later. taux_ stays zero until FormCreate. Neither form passes separators, so the cycle reads the global ones. The Windows form's AcceptsWholeText and keypad decimal handling also use the globals, so no form can follow a settings change.

I will drop the defaults and make the separators a form member, filled by LireSeparateurs and read again on FormatSettingsChanged (or LocaleChange on Qt). The cycle and its wrappers will be built together in a non-copyable holder, created by the constructor once the fields exist. Patching the member initialisers' order would leave the same hazard in place. Since the cycle keeps references into the holder's array, the holder must never move, so the forms keep it behind a unique_ptr. A test should pin three things: the wrappers sit in tag order, each wrapper writes back to the field it was made from, and the separators are read at each conversion. To show the last, it reassigns the owner's Separateurs between two edits and expects both the grouping and the decimal mark to follow.